A float-sample TIFF that is cut short (damaged-grey-float32.tif, two strips, the first complete) is refused today with "the TIFF picture is damaged". Other kinds of file cut short still show the rows they have. This TIFF should load the same way. It should open at full size, show the complete first strip exactly as the intact file does, and report that the picture ends at row 1.

Right now the TIFF tests list the damaged float32 file among the refusals. `refuses` expects a PlatformError numbered 481 whose description contains the given text, and here that text is "the TIFF picture is damaged". So the TIFF path throws as soon as a strip falls short, even when whole rows came before the break. Loading is moving toward keeping the good rows of a file cut short and recording where the data stop in LoadedPicture::endsAtRow: GIF rows before the end, PNG made whole with grey below, DIB rows held. The TIFF decoder should follow the same model rather than keep refusing. It has to stop throwing on a short strip and fill in what it can. The row where the data end probably comes from the strips that arrived whole, and it has to be passed out through Decode's new `ends` pointer. The TIFF decoding code still needs a look to see where it throws today.

The test change is this. I drop the "floats cut short" row from `refuses_data` and add `cutShort`. It loads the intact grey-float32.tif and the damaged one, then checks four things: the two pictures are the same size, the cut one's endsAtRow equals optional 1, the whole one has no endsAtRow, and row 0 matches pixel for pixel. Matching row 0 also shows that float-to-8-bit scaling is not thrown off by the missing data.